The Gabor/FFT binding and the MSSA binding each have their own way of handing a NumPy array's data and extents to a kernel. The kernels then check dimensions themselves. There should be one shared way of doing this across the bindings, so the two paths stop drifting apart.

In this binding file a local `view_of` template builds an `NdView<T>` from a `py::array_t`. It takes the data pointer and pushes every axis extent, and leaves the dimension checks to the kernels. `NdView` itself sits in the Gabor kernel header. MSSA does the same job differently. Its binding fills an `ArrayInput` by hand, with a span and a shape vector, and `mssa_decompose` takes that struct. So I move `NdView` into its own linalg header and `view_of` into the shared binding helpers header. That lets both bindings call the same function. This file's local copy then has to go, or it would clash with or shadow the shared one.

MSSA switches to `NdView<double>`. `matrix_from_input` now copies `shape[0]*shape[1]` values via `copy_n`, not the span's full size. That is still correct because the 2D check runs first and the array is C-contiguous. Tests should check that MSSA still rejects non-2D input with the same message, and that both bindings give the same outputs as before.